The Monte Carlo uncertainty run and the refit of the stretching model to each draw can take a long time, and today there is no way to see how far along either one is or to stop it once it has begun. The caller, probably an interface, needs both calculations to report how many draws are finished so it can show progress. It also needs to cancel either one partway through and get back a clear "cancelled" result rather than an ordinary failure.

Right now calcula_incertidumbre splits the draws across the requested threads. Each thread's tira loop runs its whole range of draws. reajusta_estiramiento likewise refits every draw across its threads and gives the caller nothing until it is done. The result types only carry an error string, so the only way a run stops early is when a draw fails. I want a shared progress object, Avance, with atomic counters. The workers already own loops over draw indices, so they can bump a done-count after each draw and check a cancel flag before each one, using relaxed atomics since no ordering is needed. Checking between draws, not inside them, keeps the work per draw the same and leaves the results unaffected by thread count.

A cancelled run needs its own flag, cancelado, on both result structs. The error then holds a fixed Spanish message, "Cálculo cancelado." In the refit, a cancelled block has to win over a failed draw, so cancellation is checked first after the join. The pointer defaults to nullptr, so existing callers need no change. A test should check that the count comes out exact across two threads, that it accumulates over both calls, and that with the flag set in advance no draw is counted, bandas stays empty and the refit also reports cancelled.